Saving settings files such as the text colours can lose data. The new file replaces the old one even when its contents may not have reached the disk, so a crash or power loss right after a save can leave neither the old nor the new settings. If the new bytes cannot be confirmed on disk, the save should fail and the old file should stay as it was.

Today saveToFile opens a save file, writes m_data, and checks write() and flush() before it commits. Either failure leads to cancelWriting() and a false return. Nothing confirms that the written bytes are durable. Per the existing comment, commit() renames the file into place even when something behind it failed, so an unsynced file can replace a good one. The fix is to sync the open handle myself, through DiskSync::syncFile(file.handle()), as part of the same condition. A sync failure then follows the existing cancel path. I avoid relying on whatever commit() does internally, because its failure would come too late to keep the old file. I also need to check that syncFile handles the platform's handle type and reports errors correctly.

For the test, I use a FailingSync helper that forces the sync to fail while it is in scope. The test saves "old colours", then tries to save "new colours" under the failure. It should assert that the save returns false, that the file still reads "old colours", and that no stray temporary file is left in the directory. The failed-write test already has that directory check.